The voice info command (plain text and JSON) loads every sample's sound data just to print the file header and the table of sample records. A large voice makes it slow and memory-hungry. It also means info depends on the whole sound loading correctly, even though it never prints any sound. Info should read only the header and the sample records. Its output should stay the same: the same title, the same header fields, and the same per-sample code, kana, pitch, data size, markers and usable flag. When the file cannot be read, it should still report the path and the reader's error.

Right now `infoVoice` calls `reader.readFile(path, titleOf(path), &h)`. That builds a full `Voice` with its samples, sound included. The command then uses only `voice->name`, the header `h`, and each sample's code, kana, pitch, `dataSize()`, markers and `usable()`. All of that except the name, which the loader took from the path, is in the header and the fixed-size sample records. Loading the sound is wasted work here, and a damaged or very large file costs far more than the listing needs.

The reader is gaining an index read that returns the header and a vector of `SampleRecord` without touching the sound. That read runs the same tuning and marker checks the loader applies. So I'll switch `infoVoice` to it and loop over the `SampleRecord` values directly. I could add a "skip data" option to `readFile` instead, but that would still build `Sample` objects for nothing, and the index read is already there for the bank. The error path stays the same: the path, then `reader.lastError()`, and return 1.

A few fields need care, because they used to come from the built `Voice`. The title came from `voice->name`. I'll compute it as `trimTrailingBlanks(titleOf(path))`. I believe that matches what the loader named the voice, but I should confirm it in `readFile`. `dataSize` now comes from the record's field rather than from loaded data. `usable` was `s->usable()`; I'll write it as a non-empty code and a non-zero data size. I think that is what `usable()` means, but I need to check its definition so the JSON doesn't quietly change. The JSON keys and the text table's format string stay as they are. I'll rename the local JSON array to `records`, because `samples` now names the vector of records.

A test should run info in JSON mode on a small voice and pin down several things:
- the title, the header fields, and the `samples` array with the right codes, data sizes and markers;
- `usable` comes out false for a record with an empty code or a zero size;
- the text mode prints `-` for an empty code or kana;
- a file the reader refuses, such as one with an out-of-range tuning or a marker past its data, makes info return 1 with the path-prefixed message.